Editing channels in place in the channel grid behaves worse than editing them on a page, in two ways.

First, a TX frequency typed into a grid cell is not checked the way the individual channel page checks it. A bad value should get the same error, and a doubtful one the same warning. After a refusal the user should be back in that cell with what they typed still there.

Second, pressing Enter in a list cell (TX power, scramble code, scan memory) should take the value and leave the keyboard on that grid cell. It should not open the list or send the next keys off through the pages of the tree.

Right now the delegate builds an `HChannelEdit` for the TX frequency column with only the frequency format. There are no entry rules, so nothing in the grid reports a frequency error or warning. The individual channel page is gaining those rules through `HFrequencyEntry::ErrorOf` and `WarningOf`, along with a general `ShowEntryMessages` on `HPageView`. The grid should say the same things. List cells use `HListCombo`. The grid should end the edit on Enter, but on a page a list opens on Enter, and probably that is why the keyboard leaves the grid's cell today.

The frequency message cannot simply be shown from the `entryMessage` signal. A message box takes the keyboard from the editor. In a view, losing focus closes the editor, and here that happens in the middle of its own commit. So I defer the message with a zero-delay `QTimer::singleShot` into a new `Tell`. Before deferring I capture the typed text, because by the time the timer fires the editor is gone. I also hold the cell as a `QPersistentModelIndex` and capture the channel pointer.

For a refusal, I reopen the editor rather than write anything into the model. The model's value must stay the channel's until an entry is accepted. `Tell` sets a retyped value, calls `setCurrentIndex` and `edit` on the grid, then resets it. `setEditorData` loads the channel's value and selects all as before, then overwrites the text with the retyped entry when one is pending. Since `Tell` is const, the stored entry has to be mutable, probably a `std::optional<QString>`, and it needs a header declaration.

For Enter, I override `eventFilter` instead of changing `HListCombo`, because pages still want Enter to open the list. It only acts when the popup view is not visible. If the list is already open, Enter keeps choosing an item. When it does act, it emits `commitData` and `closeEditor` with `NoHint` while the editor still has focus, so focus returns to the cell and the current cell does not move.

There are several edge cases in `Tell`. Only a refusal reopens the editor; a warning just informs. By the time the message is dismissed, the user may have moved on. So I bail out if the persistent index is invalid, if the grid is hidden, or if `ChannelOfRow` for that row no longer returns the same channel.

Tests should pin down three things. For each list column and the name box: F2, a change, then Enter updates the cell text. After that, no popup is open, focus is back on the grid, the current row and column are unchanged, and undo reads "Edit …". For typed frequencies: an accepted value lands, and a refused one produces an error message, keeps the model unchanged, and reopens the editor holding the typed text.